Two window-mode behaviours have no tests. After switching back from full screen to a window through the Options, the black bars above and below the letterboxed picture should show the system cursor, since the game draws none there. A full-screen toggle from the window manager (a shortcut, a pager) should act exactly like the Options' Full screen: the setting follows and is saved, and turning it off brings the window back. Separately, when Xvfb, the X test extension or openbox are missing, these tests silently skip, so nobody notices that they never ran.

The menu tests run the game on an Xvfb server, drive it through the X test extension, and optionally start openbox. Today `SetUp` and the cursor-after-switch test call `GTEST_SKIP` when the display is empty, when `input.Ready()` is false, or when `manager->Ready()` is false. A skip looks almost like a pass. On a machine where these tools are supposed to be installed, a broken openbox or a missing Xvfb quietly removes the coverage. I want one shared check from the common test helpers that every such condition goes through. It can then decide in one place how to report a missing tool, probably stricter where the tools are expected to be present. I also want the openbox message to say that openbox may be present but did not manage the screen, because `Ready()` covers that case too.

The first new test covers the letterbox cursor. It starts in full screen with the custom cursor on and a saved player, so the menu is reached normally. It opens the Options, clicks `cbFullScreen`, confirms, and waits until the placement is windowed at 800 x 600. In that window the picture is 800 x 450. I move the real pointer to x = 400 and to several window rows: 20 and 590 are in the bars, 300 is mid-picture, and 524 is the picture's last row. The last row is the edge case, because an off-by-one in the bar test would show the wrong cursor exactly there. After a few frames I ask the X server whether a cursor is shown. That check is the only truthful one, because SDL's own state can disagree with what X displays.

The test runs twice, with and without a window manager, because openbox reparents and may move the window. For that reason the pointer position is computed from `Placement()` on every move, not from fixed coordinates. Between the two passes `zgl::wnd_SetBackend(nullptr)` drops the previous window. A counter of places actually looked at makes sure the steps ran rather than the run aborting early.

The second test covers the window manager's own full-screen message. It needs the game's X window id. A small helper gets it through `SDL_GetWindowWMInfo` on the `platform::SdlWindow` backend and returns 0 when there is none, which the test asserts against. The X input helper will need a way to send the `_NET_WM_STATE` request and a way to query whether the cursor is shown; both belong there, next to `Move`. I send the request rather than fake a Options click, because the point is that the game must notice an outside state change, update `GameSave.FullScreen`, and write the config.

For each direction I wait until the save flag, the placement's full-screen flag and the width (1280 or 800) all agree. I then check that config.dat contains "FullScreen = TRUE" or "FullScreen = FALSE". In full screen I also sample 16 points at x = 1100, a column a window-sized picture would leave black. More than 8 of them must be lit, which shows the picture was actually rescaled and not just the window resized. The threshold is not all 16 because the trees near the bottom are dark.

No alternative in the existing code really competes. Checking only `Placement()` would miss a picture left at the old size, and checking only the setting would miss a window that never changed. So the second test pins down the saved setting, the placement and what is actually on screen.